Reading engine progress output allocates a string for every token of every line. Each "info" line is split into owned strings just to check a few numeric fields. That work is wasted on a hot path. Progress tracking should read the line in place, without copying.

Right now AI_BASIC::note_progress_ first does a substring search for "info" as a cheap prefilter. It then calls engine::split_tokens, which builds a std::vector<std::string> and copies every token out of the line. Only a handful of keys are used: depth, nodes, currmovenumber and the number after each. Those numbers are parsed with std::from_chars, which needs nothing but a pointer and a length. A view into the original line is therefore enough.

So I'll switch to a tokenizer that returns std::string_view into the line, and hold key and text as views. That is valid because line outlives the loop. With a cheap split, the separate find("info") prefilter adds little, and the tokens[0] != "info" test already rejects other lines, so I'm dropping it. The blank set has to stay the same as before: space plus \t through \r. That keeps both splitters agreeing. split_tokens can then just copy from the views. Tests should pin down that leading, trailing and mixed whitespace give identical tokens from both splitters. They should also cover empty and all-blank lines.